The error messages raised when an outline path string has bad numbers or an odd count are in English, while the product's users read Russian. The messages should be in Russian, still naming the curve number and the offending token or count, so users can locate and fix the bad curve.

Today the outline path parser reports failures such as "curve 2 has an odd count of numbers (3)" and "curve 2: \"12a\" is not an integer". The test ParseOutlinePath.BadNumbersAndCountsRaiseNamingTheCurve checks these texts for cases like an odd count, two commas in a row, letters, hexadecimal, values beyond 32 bits, a lone sign and blanks only. I want the same detection and the same information, only phrased in Russian: "в кривой N нечётное количество чисел (K)" and "кривая N: «token» — не целое число", with guillemets instead of escaped ASCII quotes around the token.

The parsing logic itself should not change; only the message strings built in the parser need rewriting, which I still need to find and edit alongside this test. Since the new texts carry Cyrillic, guillemets and an em dash, the source and the exception's what() probably need to be UTF-8 consistently, and the comparison is byte-exact. The test should keep pinning each case exactly, including the empty token case, which renders as «», and the blanks-only case reporting a count of 1.